The port panel's hide delay ("Timer3") always runs on a real precise timer. The session's own timers follow whatever clock the session is given, and so should the window's timers. Tests that drive the session on manual timers need to be able to step the panel's hide delay the same way.

Today PanelSession takes a TimerFactory in its constructor but only uses it there. It falls back to makePreciseTimer when the factory is empty, builds Timer1, Timer2 and Timer4, and then discards it. The PortConnection is created without any clock. PortPanel builds its hide delay directly as a new PreciseTimer, so nothing in the window can run on manual time. I'll keep the resolved factory as a member, makeTimer_, and expose it through a const accessor, timerFactory(). Then PortPanel can ask the session for its clock instead of hard-coding one, and PortConnection gets the same factory. The alternative is a second factory parameter on PortPanel, but that lets the window and the session disagree about the clock.

Member order matters. makeTimer_ has to be declared before line_ so it is initialized first and can be passed to the PortConnection constructor. The PortConnection constructor probably needs a matching factory parameter, which still needs a look.

The manual-timer helpers should return the plain SessionTimerFactory type and no longer depend on the session header. When manualTimer() is asked for a name that does not exist, it should call qFatal rather than report a gtest failure.

A test should build a session with manualTimers() and a PortPanel on top of it. It should then find Timer3 among the panel's children and check that advanceClock hides the panel after kHideDelayMs.